When a video file holds more than one picture stream, such as a cover image beside the real video or two video tracks, the preview frame can come from the wrong stream. Which stream appears depends on what the encoder tool picks by default, so the user may see a cover image or the other track instead of the video they are working on. Every preview should show the same video stream the rest of the program treats as the file's video: the normal frame, the last-frame fallback and the kept raw frame alike.

Today PreviewRequestFor copies the rotation, the options and the tone map from the probed Tffinfo into the PreviewRequest, but nothing about which stream is meant. The three preview paths each call a builder. RenderLastFrame uses BuildLastFrameArguments, and the two RenderPreviewFrame overloads use BuildPreviewArguments or BuildFrameKeepingArguments. The argument lists those builders produce contain no stream selection, so the client falls back to its own default. For a file with a cover picture or a second video track, that default can differ from the stream that was probed and tone-mapped. The tone map might then be applied to the wrong picture, or the wrong picture shown.

I want the stream chosen once, at request time, and carried in the request. The selection logic already lives in client/VideoStreamChoice.h, and the conversion path also draws on it. So PreviewRequestFor fills a new request.videoStream from NamedVideoStream(media), which defaults to -1 meaning "let the client choose". Each builder call then passes request.videoStream as a trailing argument. Working out the index inside each render function would repeat the same work three times and could drift between them. In the frame-keeping case, both the raw output and the preview output must take the same stream, because the kept frame has to match the one shown. The builders emit the selection before each output when the index is 0 or more, and emit nothing for -1, so existing SDR and HDR requests keep their current words.

Tests should check that with -1 the words are unchanged, and that with an index the stream selection appears in the right place. Two cases matter: the second of two pictures, and an HDR stream at index 0 with the tone map still first in the filter. For the frame-keeping builder, tests should check that both outputs name the same stream.